The calculation table for the Weibull paper has no results to list. Other papers fall back on their panel's values, but the Weibull panel is its own. The table should list the fitted m, η, γ, the correlation r and the mean and standard deviation, each in a sensible number format.

PaperDescription has a panelValues hook that list-style papers fill in, and it stays nullptr for the Weibull paper because that paper draws its own panel. The calculation table is about to gain a resultValues hook that falls back to the panel's values when it is nullptr. For Weibull that fallback gives nothing useful. So in this file I add a resultValues function in the anonymous namespace, next to percentPoint, and set .resultValues in the weibullPaper() description. I won't fake up a panelValues for Weibull, because that would change what its custom panel means.

The function calls weibullParameters(parameters) and returns six PanelValues: m, eta, gamma, r, mu and sigma, each with a display label and format. m, γ and r get fixed decimals, and η, μ and σ use the exponent format, since time scales vary widely. A test should check that the six keys come back in that order, with values that match weibullParameters for a known fit.